When the desktop's opener starts but then fails to open the user guide, the workbench stays silent. QDesktopServices only reports whether something could be started, so the "no PDF viewer" message rarely appears. The user should be told the guide's path whenever no desktop program actually opens it, without the workbench waiting on the opener.

Today IShell::OpenDocument returns a bool. TQtShell gets that bool from QDesktopServices::openUrl, which is true as soon as a handler launches, so Help1Click only names the guide when nothing could be started. The real outcome is only known when xdg-open exits. Blocking until then would freeze the form, so the interface has to report the failure later. It will take a receiver QObject and a failed callback. The callback runs from the receiver's event loop and never after the receiver is gone. The Qt side will watch the process end through a child object of the receiver, and the form will guard the callback against its own destruction.

That reshapes the test seam too. TRecordingShell still appends the path to opened. When opens is false, it queues failed on the receiver with Qt::QueuedConnection instead of returning false. This matches the real opener, which never calls back synchronously. A test should pin down three things. The message box appears only after the event loop runs, not during the click. No message appears when opens is true. Nothing fires once the receiver has been destroyed.